The Modell page, and its sibling Ort, Pilot and Eintrag pages, cannot be used with a screen reader. The prior and next arrow buttons have no text, so assistive technology announces them as unnamed buttons. Checklists and combo boxes have no spoken name, and the captions beside the edit fields are not tied to the fields they describe. Each field and icon button should be announced with a meaningful German name. A second goal: the pages are hard-wired to the concrete main dialog, so they cannot be built or tested on their own. They should need only a narrow page-host abstraction.

Right now TModellPage takes a TVantreloMainDlg& and passes it to TPage. It then reaches through Main() for everything it needs: Selection() for stepping and reloading model choices, ShowPage(this), and Main().WizardHost().IsErstEinrichtungOpen() to decide whether a save shows the toast and the delete button. That means including ui/VantreloMain.h and pulling in the whole main dialog. None of those calls need the dialog itself. They need selection, page switching, and one question about the first-setup wizard. I'll switch the constructor to an IPageHost& and route every call through Host(). The wizard check collapses into Host().IsErstEinrichtungOpen(), so the page no longer digs through WizardHost(). That still has to exist on the host interface, and TPage has to expose Host(). The ui/VantreloMain.h include can go. I'm keeping ui/WizardHost.h for now because it may still supply something the page uses, and I still need to check that. The Ort, Pilot and Eintrag pages get the same treatment so every page is built the same way. Wherever these pages are constructed, the code should still compile as long as the main dialog implements IPageHost, which I need to check.

The accessibility problem has two causes. First, NamedLabel creates a free-standing QLabel that only sits next to its field in the grid. Nothing associates them, so a screen reader reading the edit or combo gets no name. Second, the toolbar buttons fBtPriorModell and fBtNextModell are created with an empty QString text. The add and delete buttons have text, but an accessible name is more reliable than relying on what an icon button exposes. I'll set an accessible caption on all four: "Modell neu anlegen", "zurück", "weiter" and "Löschen". These are German source strings, like the rest of the page. The accessible name should probably go through the same translation as visible text, and I need to check how that helper handles it.

For labels attached to a single input I'll use a FieldLabel that takes the buddy widget instead of a parent. Through that it can become the buddy and provide the accessible name. That covers Bezeichnung, Gewichtsklasse, Frequenz, Kanal and Registrier-Nr. Order matters: FieldLabel needs an existing widget. So fEdModellBezeichnung has to be created before fLbModellBezeichnung. On the registration row, fEdModellRegistriernummer already exists before its label. The FieldLabel has to be parented sensibly, probably to the buddy's parent, so it still lands in the same panel.

The two checklists are the odd case. Their visible captions ("Modell Typen:", "Motor Typen:") are plain NamedLabels placed in the grid, and one of them uses a suffixed name, lbModellMotorTypen_, because the checklist already uses lbModellMotorTypen. Making those labels buddies wouldn't help a list widget much. So I'll leave the labels alone and give the lists an accessible caption with the same text.

One edge case needs care. fLbModellBezeichnung is rewritten in ShowSelectModell: it is reset to the translated "Bezeichnung:" and given composed text for temporary models. Because it is now the field's labelling buddy, that changing text will also flow into what the edit announces. That seems acceptable, even helpful, but it should be confirmed.

Tests should construct TModellPage against a fake IPageHost and check four things. The prior and next buttons expose non-empty accessible names. The Bezeichnung, Gewichtsklasse, Frequenz, Kanal and Registrier-Nr. fields each report their label's text as accessible name, or the label's buddy points at them. Stepping and saving call the host's selection and ShowPage. Saving while the fake reports the first-setup wizard open skips the delete-button update and the toast.